The effects browser reaches configuration values and key input through the speech front end. It reads the effects file name through it and takes its menu keys from it as well, so the browser depends on speech for things that have nothing to do with speaking. The effects file should be located from the settings object, and keys should come from the spoken key reader. The goal is to keep the speech front end focused on speech and make the browser's dependencies explicit, while the F9 and Ctrl+F9 dialogs behave as before.

Right now `EffectsBrowser::LoadEffectsFile` takes a `SpeechFrontEnd&` only so it can call `ReadIniString("CADENCIO", "ARQEFEITOS")`. `ChooseEffect` and the other choosers call `speech.ReadMenuKey()` directly. The browser also carries its own `ReadSmallFile` helper built on filesystem and ifstream. That helper duplicates a shared file reader. I'm changing `LoadEffectsFile` to take a `const files::AudiraSettings&`, and I'm giving `ChangeSounds`, `ChooseEffect` and `ChooseModel` a `speech::SpokenKeyReader&` to read keys from. I'm keeping the speech front end as a parameter for prompts. I'm not hiding the key reader behind speech, because that would keep the coupling I want to remove. The private helper goes, and `files::ReadWholeFile` replaces it. A `kTooLarge` status still parses the truncated bytes, so an oversized file keeps working from its first part.

In this test file, `RunChangeSounds` and the `LoadEffectsFile` test must pass `scenario.Settings()` and `scenario.Keys()`. The scenario helper exposes both of these. The test should still pin down that the configured ARQEFEITOS path is read, that the entries equal {"Sino=sino"}, and that no models are built from that file.